Opening a file is moving so that the player builds its graph on its own thread: the window no longer blocks, and the result comes back later as an event. The MPRIS tests still assume that calling app_.OpenSample() leaves the sample playing as soon as it returns. They then ask playerctl for the status, metadata, position or rate straight away, so they would now fail or flake. These tests need to wait until the sample is really playing before they check anything, so that they keep testing the media controls and not a race.

Every MPRIS test that needs media calls app_.OpenSample() directly. Some then assert app_.view().playState == Playing. Others, such as ASecondCopyTakesAnInstanceName and EveryChangeIsAnnounced, go straight on to playerctl or to TogglePlay and Stop. Once the build runs on the player's thread, OpenSample returns before anything plays. The ASSERT_EQ on playState would then fire, or playerctl would report "Stopped" instead of "Playing". In EveryChangeIsAnnounced, the toggle and stop could reach the player before the open finishes, and the announced sequence would differ.

I could put a WaitFor after each of the five call sites. A small fixture helper, OpenSample(), is cleaner: it opens the sample and asserts, with test::WaitFor, that playState reaches Playing. The tests then read as before, and the thread detail sits in one commented place. Because the helper uses ASSERT_TRUE inside a void member, a failure only ends the helper and not the test body. The tests that follow it with ASSERT_EQ(app_.view().playState, Playing) still stop there, so those existing assertions stay useful as the real guard. For the two tests without that follow-up assertion, a failed wait would still surface as a recorded failure, which is acceptable. I keep the default WaitFor timeout. The sample is small, and the other suites probably rely on the same default.

I have to take care with the name. A member called OpenSample hides nothing on app_, because the helper calls app_.OpenSample() explicitly. Inside the fixture, the bare call now resolves to the helper. WaitFor is already used unqualified in EveryChangeIsAnnounced, so test::WaitFor is reachable here either way.

The same adjustment is needed elsewhere. Main-window tests that trigger kCmdSample, drop a file or walk lessons need to wait for loaded or Playing. The open-dialog test needs to wait until app_.opening() is false. The heard-learn tests need to pump graph events until playback starts. What these tests should pin down is unchanged: once the open has completed, playerctl sees "Playing", the title "eg" and a file:// URL, and every state change is announced in order. The waiting only removes the race with the new background build.